The HD image call can be tied up, or can produce huge error messages, when a server sends a hostile answer. A deeply nested array or object, or a very long string in "status" or "img", is copied whole into the error text. A deep value may also be too deep to handle at all. A compressed answer that unpacks far past the configured body limit should simply fail as a network error. What I want: such answers are rejected quickly, with the usual result codes, and with short, readable error text that still says what was wrong.

Today the status checks build their messages from `status.dump()`. Both "Server status out of range" and "Server status is not a whole number" paste the whole JSON value into the text. A string status of a hundred thousand digits gives a message of that size. A status nested two hundred thousand levels deep probably fails before a message is even built, because dumping, and probably other walks over the value, recurse once per level. The URL path has the same kind of problem: `wireAddress` puts the whole address into "Invalid URL '…'". The body limit also needs a look, because it has to count the unpacked bytes and not the bytes on the wire.

My fix is to describe a value instead of dumping it. An array or object is named by its kind, a scalar appears as a bounded excerpt, and long text is cut off. The status messages use `describeJsonValue`, and the URL errors use `textExcerpt`, so every one of these messages stays small. I prefer this to cutting the output of `dump()` afterwards, because that still walks the whole deep value first. A depth limit alone would not help either: it does nothing for long strings and it would still leave the messages as they are.

Each case pins the expected code and part of the message. An array or object status gives 300 with "no integer value: an array" or "…: an object". A long text status gives 300 with "not a whole number: \"x777". A bad "img" gives 303, with "'img' is an array, not a text", "is an object", or "is 5". A long image text goes through the URL error as "Invalid URL 'x777". A deep extra member ahead of a valid "403" status must not stop the 403 from coming through. A top-level array gives 304 "Server response data invalid". Every message must stay under 400 characters. The server sends these bodies as `application/octet-stream` so the test server does not compress them, because packing them would take longer than the step under test.

A second test serves a gzip body that unpacks to 1 MiB, with `maxBodyBytes` set to 64 KiB. The call must fail with code 302 and exactly "Network error", so that going over the cap after decoding counts as a failed request and the size detail does not leak into the image result.